The scanner's report doesn't match the record table users already know. Its column names differ from the table's headers, and its receive and transmit frequency names are the wrong way round compared with what the table shows. JSON carries every value as a string, with "-" for missing values, so consumers must parse numbers themselves. There is no duration in seconds and no way to ask the program for its version. A reader that goes away, as `| head` does, produces an error message instead of ending the program quietly like other writers. Standard-output failures are not named as such. Please fix all of this and update the tests.

Today the report uses a hard-coded list of twelve names: file_name, start_time, duration, calling_id, receive_id, radio_id, record_type, call_type, transmit_frequency, receive_frequency, file_path and channel_type. JsonRecord writes every field as a JSON string, so "-" and "77" both come out quoted. I want the names to follow the record table's headers: time, talker_id, call_id and recording_type. The table shows SendFre under "Receive Freq." and RecFre under "Transmit Freq.", so the frequency names move into that order while the values keep their places. Users who compare the report with the table should then see the same thing. I also want a duration_seconds field straight after duration, computed from the "hh:mm:ss" text. So 00:01:05 gives 65 and 01:02:05 gives 3725, and any other form gives an empty field.

For JSON, a single table of columns, each with a kind, is cleaner than scattered special cases. Free texts stay strings. call_type is text, but "-" becomes null. IDs, frequencies, seconds and the channel code become numbers, and anything that isn't a whole number becomes null. The edge cases matter here. An empty call_type stays "", but an empty number column becomes null. The one-field JSON test pins exactly that. CSV keeps the table's texts unchanged, so its only differences are the new header and the extra seconds field. The report test should also check that the JSON it builds parses as an array.

For -v and --version I add the option to the parser beside help and return early for either one. The test string for the arguments puts help first, so "-v --help" reads as help. The output is "ovelia-scan " followed by OVELIA_VERSION. Writing to a full device has to fail with exit 1. For the version, the message is "cannot write to standard output". For the report, the message becomes "cannot write the report to standard output". Writing to /dev/full pins both cases, which is why the runs test gains a leading ">FILE" argument that redirects the child's standard output.

The reader going away is the behavioural shift. At present a broken pipe yields "cannot write the report: Broken pipe". I want SIGPIPE handled like SIGTERM: remove the working folder, then die by the signal. A signal the starter already ignores should stay ignored, so nohup's SIGHUP keeps working. A caller who ignores SIGPIPE then gets the write error message instead. To test that, the ending test needs a general "starter" command instead of the special-cased prlimit. One row runs through a shell that traps PIPE before exec'ing the scanner, and the file-size row moves to a prlimit starter. The plain reader-gone row expects death by SIGPIPE with nothing on standard error.

The working-database failure message currently names QDir::tempPath() rather than the folder the program actually tried. Probably these can disagree. I'll pass the folder in explicitly, and add a TMPDIR=/nonexistent row expecting that path in the message.

In the test file, the expected CSV lines all need the seconds column and the new header. The "names the encoding cannot carry" row needs a 0 for seconds. A JSON row for a_layout80.wav should show real numbers, with radio_id null. The usage text must describe the new columns, the numbers and nulls in JSON, the version option and the SIGPIPE exit. The manual page that the usage now points to still needs a look so it says the same.